The 14 tidal constituent column headings ("M2 - A" … "P1 - B") for the constituent results table are hard-coded privately in the run-results code. They duplicate labels that belong to the field rules. They should come from one shared definition, so headings and field definitions cannot drift apart.

Right now RunResults' constructor sets "Date time" in cell 0,0 of grid_H, grid_Q, grid_V and grid_C. It then fills columns 1 to 14 of row 0 in grid_C from a file-local anonymous-namespace array, kConstituentHeaders. That array lists M2, S2, K1, O1, N2, K2 and P1, each with an A and a B suffix. Any other code that needs these codes keeps its own copy, and a reordering or renaming in one place silently mislabels the results table.

I'll drop the local array and include model/fieldrules.h. From there I read a shared kConstituentCodes, keeping the same j - 1 indexing and setColCount(15). I still need to check that kConstituentCodes has at least 14 entries in the same order, and that its strings match the old text exactly, including the " - A"/" - B" form. Otherwise the headings change. A test should check that grid_C row 0 holds "Date time" followed by the 14 codes in order, and that the column count is 15.